The print layout editor can start a new layout, preview it and print it, but a finished layout cannot be kept. Nothing can be saved to disk or reopened later. Items also cannot be duplicated, so a label or box that is needed twice has to be rebuilt by hand.

The File menu should offer open, save and save-as for print-data files (*.mpd). Opening a file made for a different kind of layout should be refused with a clear message. The Edit menu should offer copy and paste of the selected item, with the pasted copy placed slightly offset and selected.

Today TPrintEditor builds its actions in CreateActions. The File menu holds only actNew, then preview and print, then close. The Edit menu holds only undo and redo. The editor keeps its layout in m_document, its undo history in m_undo, and the view in pbxPage, but it has no file name at all. It cannot read or write a document, and it cannot copy an item. The serialization and the shared item copy store belong in a separate print-data module: LoadPrintData, SavePrintData, CopyPrintItems and PastePrintItems. The editor only needs to wire them up, report errors and keep its own state consistent.

For dialogs I follow the pattern already used for printing and preview. ExecPrintDialog and ExecPreview are std::function members with real defaults, so tests can replace them. I add ExecFileDialog(bool Save) the same way. By default it calls QFileDialog's open or save function with an "印刷データ (*.mpd)" filter, starting from m_fileName, and returns an empty string when the user cancels. Save with no file name yet falls through to save-as. The menu handlers discard the boolean result, because OpenFile and SaveFile already show an error box through ShowMessageBoxAt on failure.

OpenFile loads into a temporary TLayoutDocument first. That way a failed read, or a file whose Kind differs from m_document.Kind, leaves the shown layout untouched. On success I copy over FormatIndex, Format, Grid, Detail, Items and ItemRoles, but keep Kind. I remember the path, clear the undo list (old undo steps refer to items that no longer exist), and clear the selection. Then I call MergeCurrentRecord to re-merge the host's current record, and UpdateActions. SaveFile reports the reason for a failure and updates m_fileName only on success. The header comment says saving goes through a temporary file and then a rename; that is the print-data module's job and still needs a check there.

Copy does nothing without a selection, and copies just the selected index. Paste offsets the new items by 8 units so they do not land exactly on top of the originals. It returns false if nothing was added. It then clears undo, because the undo list has no entry for "items appended", and a later undo would be wrong. It re-merges, selects the last item, and updates actions. Recording paste as an undoable step would be nicer, but clearing matches what OpenFile does and is simple. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V. "貼り付け(&P)" shares the accelerator letter P with print, but the two live in different menus.

The shared copy store lives beyond any single editor, so something must free it at shutdown. Application startup therefore gets a freeItemCopyStream hook that calls FreeItemCopyStream. The header needs the new actions, m_fileName, a FileName() accessor and the new public methods.

Tests should cover these cases. A save/open round trip restores the items and sets FileName. Opening a file of the wrong kind returns false and leaves the items unchanged. A cancelled file dialog (empty string) does nothing. Save without a name goes through the dialog. Paste with an empty store returns false. Copy then paste adds one item, selects it, offsets its position, and empties the undo list.